Two rewriter test files each contain their own copy of the same derived-policy propagation helper. It plans the propagations, applies the hidden projections and the parent HAVING, and renders the block or an error. Any change to that sequence must then be made twice. The tests should share one helper so both files exercise propagation the same way.

Today this file's `propagate(store, sql)` parses the SQL into an `AstSelectBlock`. It calls `plan_derived_policy_propagations` and returns "error: ..." on failure or "none" when there is no plan. It then runs `apply_derived_hidden_projections`, again mapping a failure to "error: ...", and finally `apply_derived_parent_having` before returning `sql_text`. The policy-facts cache tests repeat this body almost word for word. The only difference is that they pass the rewriter's store and registry and a `PolicyFactsCache` pointer, with nullptr in the slot before it.

I'll move that sequence into a shared test-support header, `derived_support.h`, as `testing::propagated_block`. It takes the store, the registry, the SQL and an optional facts cache. This file then forwards to it with no cache, and the cache tests pass theirs. I'm not just keeping the two copies in sync, because that is exactly what goes wrong. The helper must keep the exact "none" and "error: " strings, because the existing expectations compare against them. Both call sites need the new include. The build rules for the test targets probably need the new header listed. The existing propagation tests should pass unchanged, which is the check that behaviour is preserved.